Built-ins can't run in the interpreter yet. The bridge that hands them the operand stack always raises "no interpreter context available". Errors they report never become script exceptions. Built-ins should run against the context's real operand stack, with overflow limits, and report errors as standard script exceptions. The operator tests should exercise that same stack view rather than a bare stack object.

Today TOperandStack is an alias for TSLStack. OperandStackOf unconditionally raises "no interpreter context available". TSLInternalProcedure is a placeholder defined in opbase.h. I'm pointing TOperandStack at the TStackInterface abstraction and having OperandStackOf return Context.GetOperandStack(). Execute in both TSLStackProcedure and TSLPolymorphProcedure will catch EScriptRaise and pass its message to Context.RaiseStandardException, so a built-in's own error surfaces as a script exception instead of escaping as a C++ exception. The placeholder goes away in favour of the real internal procedure header.

Because Apply now takes a TStackInterface&, the test fixture has to follow. StackOf builds a TContextStackInterface over a fresh TSLStack with a limit of 1000 and the message "operand stack overflow", and returns it by value. TextOf and the private Apply helpers take TStackInterface&. Tests that dereferenced a TRef must now use the object directly. In the Dup deep-copy test that means Apply, GetObjAtIndex and TextOf on Ops itself, not through * or ->. The test still checks that the copy and the original are separate arrays, including the nested one. Returning the interface by value probably keeps the underlying stack alive through a reference; that still needs a look.